The editor's choice lists, one for continents and one for countries, are declared as four icon rows. Each row spells out the same twelve-field form in full. Only the icon number, the y position, and which click and draw procedures apply actually differ. The x position, the title and row y, and the row spacing are literal numbers repeated in several places. Moving the list or changing its look therefore means editing four copies and hoping they stay in step. I want the table written so the shared form and the positions appear once, while the editor behaves exactly as it does today.

The WAHL table is built with Icon_Tabelle_Aus from four Kit_Zeilen groups. There is a one-row continent title at y 78 with erster_index -1, and EDITOR_KONTINENTE continent rows starting at y 100 with dy 22. The country list has the same two groups, using EDITOR_LAENDER rows. Every group repeats the same form in full: GRAFIK_EDITOR_WAHL and its highlight, both mouse buttons with hover, transparent and hidden, layer 20, size 176 by 22, x 300. The continent groups use Editor_Kontinent_Klick and Editor_Kontinent_Zeile. The country groups use Editor_Land_Klick and Editor_Land_Zeile.

This is duplication, not a bug. Four copies of one form can drift apart silently. The numbers 300, 78, 100 and 22 each appear more than once. The 22 is both the row height and the spacing, which keeps the rows touching, but nothing in the code says so.

My plan is to declare the form once as a constexpr Screen_Icon, KONTINENT_ZEILE, with no number and no position. The country form, LAND_ZEILE, is derived from it by an immediately invoked constexpr lambda that copies the form and swaps in only the click and draw procedures. That way the two forms share everything except what really differs. Each group then places its form with Kit_Icon_Bei, giving the icon number and an x and y. The positions get names: WAHL_X, TITEL_Y, ZEILEN_Y and ZEILE_DY. Other tables in the project are being rewritten the same way, for example the in-game panel windows with PANEL and INHALT_PANEL, so this keeps the style consistent. I considered Kit_Zeilen_Eigen, which takes a form plus per-icon overrides. It fits icons that differ in picture or size. Here each group is uniform, so a form placed by Kit_Icon_Bei and repeated by Kit_Zeilen is the lighter choice.

The title row must keep erster_index -1. The draw and click procedures probably use user word 0 to tell the title from a real row, which matches the comment that the title names no row. The rows themselves keep the default first index and step by ZEILE_DY.

I need to confirm that Kit_Icon_Bei sets nummer, x and y and leaves every other field of the form alone, including status with MENUE_S_VERSTECKT and the flags. Otherwise the lists could appear at the wrong time. The lambda must stay constexpr so WAHL is still built at compile time. Designated initialisers must keep the declaration order of Screen_Icon's fields, which the existing literals already follow. Nothing outside this file should need to change, because the icon numbers, owner and row counts stay the same.

A test, or static_asserts next to the table, should pin the result to the old literal tables. The first continent row should be at x 300, y 100, with the following rows 22 apart. Both titles should sit at y 78 with user word 0 equal to -1. The country rows should carry Editor_Land_Klick and Editor_Land_Zeile, and the continent rows the Kontinent procedures. Every entry should be 176 by 22 on layer 20, with the hidden and transparent status and both-buttons-plus-hover flags. The row counts should be EDITOR_KONTINENTE and EDITOR_LAENDER, and both lists should start hidden.